The diagnostics report a user copies out shows whether iCloud was checked, but not which cloud backend the app is using. That could be the system account, an embedded one or iCloud on the web. Support cannot tell where codes come from. The report should name the cloud in use once it is known.

The diagnostics report is built from a SetupProbe and the receiver info. Its second line says when setup was last checked, and the per-condition rows follow, for example "[WAIT] iCloud: checking…". The probe now carries a cloudBackend with a kind, a flag, a human description and an optional note, and the setup rows already use it. The report ignores it, so a report from someone signed in on the web looks the same as one from the system account. I want a "Cloud: <description>" line placed right after "Checked:" and before the rows, so it reads as context for what follows.

Edge case: with the probe's default cloudBackend (no description, the system's own account), the report should probably look as it does today. That is why I call this "once known". The new test sets a web backend with a full description on a fresh receiver. It pins the line count at 16, the line order, and the description text copied through unchanged.